When a page holds list edits that "実行" has not yet written to the file, pressing Back or closing the window drops those edits without a word. The user should be asked first: write the changes, leave them, or stay on the page. A single click should not silently lose the user's work.

Today the shared page code in LeavingPage leaves without any check. GoBack stops a running step if BackStopsStep says so. Otherwise it releases the lists, shows page1_ and hides the page. closeEvent first consults CloseRefused, then always sets AppRun().counters.cancel to 1, defers the close while Running(), and otherwise closes. Nothing ever asks whether the page holds unwritten work. I will put one check into LeavingPage that both exits share. It does nothing when Unsaved() is false. Otherwise it asks through a new MessageService::AskLeave with three answers: save, discard, or stay. The question is built from UnsavedWhat() and MessageCaption(). On save it calls the page's Save(), and it lets the page go only if Unsaved() is false afterwards. That covers a failed write.

CloseRefused becomes redundant, so I drop it. closeEvent now sets the cancel counter only when a step is running. TForm05 has to implement Unsaved and map Save to Button4Click. The scripted test double needs AskLeave, defaulting to discard. Tests should pin down each answer on both Back and close. They should also check that a save that leaves changes pending keeps the page open, and that a clean page asks nothing.